Reading a column by name from a recordset is slow when it is done many times, for example for every row of a large result, because each look-up does extra work. Name look-ups should cost little per call and still resolve names the same way as before.

Today `Recordset::field(const QString&)` returns nothing at EOF and otherwise hands the name to `m_query->value(name)`. That look-up builds the query's record on every call before it searches it, so a loop over many rows repeats the same work for each field it reads. The column layout does not change from row to row, so I can read the positions once into an `m_columns` hash on the class and then read values by position. Keeping the per-row read through `m_query->value(int)` keeps the EOF check and value conversion unchanged.

The hash has to resolve names as the record did. I key it by the lowercased field name, and I fill it from the last column to the first so that the first of several equal names ends up in the hash. An unknown name still gives an empty `QVariant`. If the query is re-run or reopened with different columns, the cache must be cleared; the close and execute paths still need a look. A result with no columns just rebuilds an empty hash, which is harmless. Tests should cover case-insensitive names, duplicate names where the first wins, unknown names, and re-execution with a different column set.